Today the game opens joystick 0 once at start-up and then reads its raw button numbers. Different pads give different layouts, and a pad plugged in after launch is never noticed. The player's own music and effects volume settings are also not in force from the start. Pads should act alike whatever the model, be picked up or dropped while the game runs, and the saved volume levels should apply from the first sound.

In start_up, joystick = SDL_JoystickOpen(0) runs after SDL_Init and the optional audio init, so the game gets whatever pad sits at index 0 at that moment, with its own button numbering. Pad handling now lives behind prepare_pads and open_pads. prepare_pads has to run before SDL_Init, because it asks sdl12-compat for SDL2's game-controller layout, and that request only counts before the library starts. open_pads replaces the direct open. On the handheld and in the browser it still just opens joystick 0, so those two platforms behave as before.

The player's volume levels need to be in force from launch. I call apply_sound_levels at the end of start-up, after the fonts load and before watch_progress. It returns early when sound is off, for example when there is no display. A test should check two things: a pad plugged in after launch is found within a second or two, and the saved levels scale the volumes the game sets itself.